The editor window is stuck at its template size: making it bigger leaves the script and stage lists the same size, and the space between them can't be shared out. Stages can't be reordered by dragging. The lists have no right-click menu. Escape in an edit box doesn't undo a half-typed value. Wanted: lists and edit boxes that grow with the window, a movable divider between the script and stage lists that is remembered between runs, drag-to-reorder for stages, a right-click menu with the Edit menu's items, and Escape that restores the box's last shown text.

Today EditorWindow builds every control from the dialog template and puts it at a fixed place with placeControl(widget, control), converted through the window's DialogUnits. Nothing moves it afterwards. Resizing the window only adds empty space, and there is no way to trade height between the script list and the stage list. NotifyingListBox overrides only mousePressEvent and the focus events, so a press followed by a drag does whatever QListView does, which probably means changing the selection under the pointer. It never reports a move.

I don't want to rewrite the template layout as Qt layouts. The template places are the look the program expects. So I'll keep them as base geometry and scale from that. GrowingPane holds a base size and a list of controls with their template rects. When it grows, the stretching control (a list) and whatever frames it take the extra height, and controls below move down by the same amount. Lists and edit boxes take the extra width, and buttons right of the pane's middle shift along. The controls stay children of the client area, not of the pane, because some reach beyond their part (Submit grows to fit its caption). That is why the pane handles moveEvent as well as resizeEvent: when the splitter moves a pane, its controls have to follow. A QSplitter holds scriptPane and stagePane. I also plan a separate panel pane, probably for the controls outside both list parts. paneOf picks a control's pane and its origin, so placeControl now takes the pane and origin.

For reordering, Qt's internal-move drag-and-drop doesn't fit. EntryListModel is just the program's text held as given, and the order belongs to the program. So NotifyingListBox only tracks the gesture when setDragMovesRows is on. It records the pressed row and point. Once the left button is held on a row, it stops passing moves to QListView, so rows aren't selected on the way, and the gesture counts as a drag after the pointer has travelled QApplication::startDragDistance. On a left release it emits rowDragged(from, to). Edge cases: a press on no row never starts a drag. A drop below the last entry (a point with no row but a positive y) means the last row. A drop on the pressed row emits nothing. Any other button clears the state. EditorWindow re-emits this as stageDragged, and the platform side probably forwards it to the core's stage move.

The right-click menus reuse the Edit menu's actions, including the new stage and script move, duplicate, copy and paste commands. I keep them in contextMenus keyed by list id so tests and callers can reach them. The keys for those commands (Ctrl+C and so on) must not become window-wide shortcuts, or they would take copy away from edit boxes. So the menu only shows them as a hint. An eventFilter on the controls catches the key in the right control, and runControlKey turns it into command(id). The same filter handles Escape in edit boxes. QtPlatform::setText stores the text it sets under the SHOWN_TEXT property, and Escape puts that text back. That name is exported because the platform file sets it.

Other parts need to follow. window_places has to save and restore the splitter state, which needs the listSplitter accessor. The clipboard calls and the command ids are also needed. The preview's viewport now comes per frame, since the preview can be resized too.

Tests should check that a pane at its base size puts every control exactly at its template rect. Growing the height by some amount should stretch the list by that amount and move lower controls down by it, and extra width should widen lists and edit boxes and move only the right-half buttons. Synthetic mouse drags should cover: a drag past the threshold emits the right from/to, a release below the last entry maps to the last row, a same-row or sub-threshold gesture emits nothing, and the selection doesn't change mid-drag. Escape after typing should restore the last set text. A list's context menu should exist and hold the Edit actions.